The meal-ticket pages need their own message numbers for the replies to their menu-list, usage-list, cancel and sales-list requests, so that each reply reaches the right handler. Today no such numbers exist. The acceptance indicator's message must not collide with any of them.

In this header the user-message numbers run up to WM_USER + 391, which is WM_SHOWACCEPTINGORDER, the message that shows or hides the automatic-acceptance indicator. The new meal-ticket page base receives its list replies as messages carrying the text in TPayload<QString>, so I need four reply numbers. 387 through 389 are free. 390 is already WM_REFRESHMEALTICKETUSAGETIME. I want the sales-list reply to sit with the others at 391, so I move WM_SHOWACCEPTINGORDER up to 392 and note that it belongs to the agent itself and sits above the service's numbers.

Moving it means checking every place that assumes 391 is the top of the range. The main window's event() filters on type > WM_USER + 391, so it would drop 392. I make that bound WM_SHOWACCEPTINGORDER so it follows the constant. Other hard-coded upper bounds probably exist and still need a look. A test should post WM_SHOWACCEPTINGORDER and each new reply number, and check that they are dispatched rather than passed to QWidget::event.